Invoices can be issued from the command line: each is marked issued and its PDF is kept as a version with an index and a history row. Pay statements have nothing like this, so payslips handed to staff leave no kept record. I want `payroll issue --year Y --month M`, optionally narrowed with `--guard CODE`. It should keep each statement of that month once, with its gross pay, guard code and date in the index. A later `--reissue --reason TEXT` should add a new version with the reason in its history. It should report per statement and count what it stored, just as invoices do.

Today issueInvoice does all of the work itself. In Issue mode, if SUMI_FLG is already set and a kept version exists, it returns that version. Otherwise it renders the PDF, builds the index with indexOfOpenInvoice, and opens one transaction in runInOneTransaction. Inside that transaction it locks the T_SEIKYU row with WITH LOCK and checks the flag again, so a second desk waits and then finds the invoice already kept. It then sets SUMI_FLG to billing::words::Issued, stores the archived version, and appends an Issue or Reissue history row that records the version and a SHA256 of the PDF. IssueMode and IssueOutcome are declared in the invoice header. None of this can serve a pay statement without copying it.

Copying the block would put the lock-then-recheck logic, the most fragile part, in two places. So I'm moving IssueMode and IssueOutcome into a shared issuing header, which the invoice header then includes. I'm also splitting the flow into two helpers. alreadyKept(c, kind, id, mode, flagged) answers the early return. storeIssued(c, index, pdf, mode, reason) runs the transaction and returns the outcome. issueInvoice shrinks to loading the row, asking alreadyKept, rendering, and handing off to storeIssued. The BillingWords include goes away here because the issued word is now written inside the helper. The helper probably needs the document kind, and the id taken from the index, to choose between T_SEIKYU and T_KYUYO for the lock and the update. I still need to check that the index carries enough for that, and for docNo in the history row.

One edge case needs care. The old code fell through to a fresh store when an invoice was flagged but had no archived version. In the new code the caller dereferences latestArchivedVersion straight after alreadyKept returns true. So alreadyKept must return true only when a kept version really exists, and only in Issue mode. Otherwise the dereference fails, or a Reissue gets skipped. The recheck under the lock inside storeIssued has to keep the same rule.

Beyond that, I need a pay-statement issuer that lists a month's statements, optionally filtered by guard, and returns per-item outcomes or errors. I also need runPayIssue in the CLI to mirror runInvoiceIssue. Tests should pin three things. First, a first issue flags every T_KYUYO row and stores one archive row per statement, with AMOUNT matching SHIKYU_KEI, PARTY_CD matching the guard's SYAIN_CD, and DOC_DATE matching KYUYO_DATE. Second, a guarded reissue writes exactly one 再発行 history row per statement of that guard. Third, the existing two-desks invoice test still keeps each invoice once.